When a movie recording to AVI fails in the FFmpeg-backed writer, for example because the file cannot be created, the disk fills up, or the trailer cannot be written, the user only sees that the movie was not started or that a frame could not be written. The real reason is never given. The rest of the movie code can now report a failed write with its cause, such as a missing folder, a full disk or a busy writer. The FFmpeg engine should supply that cause in the same form as other file saves, so users can see and fix what went wrong.

Today every FFmpeg call in the AVI engine is reduced to a bare true or false. `open`, `writeHeader`, `close`, `writeFrame` and `drainEncoder` compare the result against zero and return false. Whatever FFmpeg knew about the cause is lost. The `AviWriter` around the engine is starting to read `errno` right after a failing engine call and store it as its file error, which the movie code hands to `reportFailedMovieWrite`. That only works if `errno` actually describes the failure when the engine returns false. After an FFmpeg call it may be stale, or it may have been overwritten by some unrelated call inside the library, so I can't rely on it as it stands.

FFmpeg returns system failures as `AVERROR(e)`, which is the negated errno. Its own failures use tags built from four characters, which are large negative numbers. So I want one small helper that treats a non-negative result as success. On failure it sets `errno` from the result. A value just below zero, above -4096, becomes its positive errno. Anything further down is an FFmpeg-specific error with no errno equivalent, and I map it to `EIO` as a generic input/output failure. That gives the writer a reason it can turn into text with the same rule as every other save. Carrying `av_strerror` strings instead would not fit, because the report is keyed on an errno value.

Every checked call then goes through the helper: the context allocation, `avio_open`, the header, the trailer, `avio_closep`, the packet allocation, `av_frame_make_writable`, both `avcodec_send_frame` uses and both `av_interleaved_write_frame` uses. Some results are currently compared with `== 0` rather than `< 0`. These calls return zero on success, so accepting any non-negative value should not change behaviour, but I'll keep it in mind. Two failures produce no FFmpeg code at all. A null from `av_packet_alloc` gets `ENOMEM`. An `open` while a format context already exists gets `EBUSY`, and I split that case out of the combined condition. The existing `!m_format` check after allocation is no longer needed, because the allocation reports failure through its return value.

`EAGAIN` and `AVERROR_EOF` from `avcodec_receive_packet` are the normal end of a drain, not failures. They must be tested before the helper is called so they never touch `errno`. In `close`, failures are combined so that a later successful step does not hide an earlier failure. With the helper, `errno` ends up holding the reason from the most recent failing call. That is probably acceptable, since the close as a whole is reported as failed either way.

On the writer side, the engine is now handed a temporary path, and the file only takes the movie's name once it is closed whole. That only affects the path given to `open` and needs nothing here. The `file:` prefix stays, so names like `pipe:1` remain ordinary file names. The `<cerrno>` include is needed for `errno` and the error constants.

A test should pin down several cases. Opening in a folder that does not exist should leave the writer's file error equal to `ENOENT`. A second `open` should give `EBUSY`. A failure that FFmpeg reports with one of its own tags should come out as `EIO`. A successful recording should leave no error and a finished file under the movie's name.